The SSE2 rectangle sprite fill blends and stores destination pixels four at a time. It still fetches every texel one by one, though, and packs each four with a set instruction. For bilinear sampling that makes the vector path little better than the plain one: every sample pays for clamping and for its own two-by-two mix. Most samples of a typical sprite lie well inside the texture, so none of that work is needed for them. The interior of each row should be sampled four at a time. Edges, clamped rows, and spans whose coordinates wrap must still give exactly the same pixels as today.

Today `FillSpriteRect` builds one spans object per sprite. It then calls `Fill` for every row with x0, x1, u, du and v, even though only the row pointer and v ever change. In `Sse2Spans::Fill`, `SplitSpan` divides the span into a head, aligned groups of four, and a tail. Each group calls `sample_` four times and packs the results with `_mm_set_epi32` before `wide_` blends them. The sampler has no chance to share work across the four samples. For bilinear sampling it clamps each coordinate and mixes each texel by itself.

Whether a column is interior depends only on u, du and the span length, and those are the same for every row of a rectangle. So I want to work that out once, not per row. I'll move x0, x1, u and du from `Fill` into the constructors of `PlainSpans` and `Sse2Spans`, which will take the `RectWalk`. `Fill` then takes only the row and v. `FillSpriteRect` has to change with them: it builds the spans from `*walk` and drops its own u and du locals. The plain path only stores the new members; its loop stays as it is.

The sampler-side work sits beside `BilinearSampling`. `InteriorColumns(u, du, count)` returns the `ColumnRange` of sample indices that need no clamping, and it returns an empty range when the span wraps. `InteriorRow(v)` says whether rows y and y + 1 both exist. The sampler also provides a `FourAtATime` generator whose `Next` returns four mixed texels. I'll detect these with a concept, `SamplesFourAtATime`, inside `if constexpr`. I prefer that over a flag or a special case for bilinear, because nearest and any other sampler keep the gathered path with no runtime test, in keeping with the rule that pixel loops test nothing. The interior range goes into a member in the constructor.

The fiddly part in `Fill` is mapping the column range onto groups. Group g covers span columns head + 4g through head + 4g + 3. The first whole group is therefore ceil((first − head)/4), taking first − head as zero when it is negative and capping the result at the group count. The last exclusive group is floor((last − head)/4), again with the difference taken as zero when negative and capped at the group count, and never below from. When the row is not interior, from and to both stay zero, so every group is gathered. Groups before from and from to onward use the old gathered loop. After the fast run, u has to move forward by (to − from) · 4 · du, so the tail groups and single pixels sample the right columns. Everything runs in unsigned 32-bit, as the existing code does. Empty spans, a zero du, and a negative du that walks backwards all have to come out right. `InteriorColumns` covers them with 64-bit arithmetic and returns nothing when the last sample leaves the int32 range.

`MixLanes` computes w >> 15 on every call. A four-at-a-time bilinear step reuses one weight across several mixes, so I'll add an overload that takes that precomputed mask and keep the three-argument form as a wrapper. Nothing changes for existing callers.

Tests should pin that the SSE2 rectangle fill matches the plain fill bit for bit. They should cover random sprites that reach partly outside the target, with positive, negative and zero steps, tiny textures, and heads of every alignment. Rows on the bottom texel edge need coverage, and so do spans where only part of a group is interior. `SplitSpan` and the variant-selection table deserve simpler table-driven checks. A direct test of `InteriorColumns` against a brute-force scan of u + k·du would catch off-by-one bounds.